On the coded sale screen, goods that an earlier version stored at a price finer than cents (such as 10.555) are not refused for the right reason. The screen computes a discounted price from the stored one, and at the full rate 10.555 rounds up to 10.56. The refusal then points at that computed figure rather than at the price itself, which confuses the operator. The screen should refuse such goods by their price, keep the cursor on the price and record nothing. Goods priced in whole cents must still sell as before.

The coded sale screen takes the price from the goods record, shows it in EditProPrice and derives the discounted price from it at the rate in ComboBox5. The test comment's own example shows the trouble. A stored 10.555 at the full rate becomes 10.56, so any check that compares or inspects the discounted price reacts to a number the operator never typed. The stored price is the real fault, so the refusal should name it: "价格最多只能有2位小数!", with focus on EditProPrice. On the basket sale screen, a price of five decimals is refused with a range message today. That expectation has to move to the same finer-than-cents text, and its "largest price" row has to drop to two decimals. The fix probably belongs in the price checks shared by the sale screens, ahead of any discounted-price check, rather than in special handling on this screen.

I could round the stored price to cents when I read it. That would quietly change what the customer pays for old goods, so I would rather refuse and let the goods be repriced. The edge that matters is the full rate, because there rounding pushes the computed price above the price. A discounted rate hides the fault differently, and the basket tests cover that.

The test should use a member card with the rate at "1" and a goods record at "10.555". It should check that EditProPrice still shows the stored text. After pressing Enter it should expect exactly the one message, focus on EditProPrice and no S_Order row. A second row at "10.55" should show no message, focus on BtnPayMoney and one S_Order row, so that the new refusal does not block ordinary goods.